The library only generates S-2200 among the eSocial non-periodic events. We also need S-2190, S-2205, S-2206, S-2300 and S-2306 so that admissions, cadastral and contractual changes, and workers without an employment link can be reported.

GerarInfoContrato opens the infoContrato group and writes all of its fields, starting with codCargo, codFuncao and codCateg, inside that same call. That works for S-2200. Some of the new events, probably S-2206 and the TSV ones, need to append their own child groups inside infoContrato after the shared fields. With the group's open-and-close bound into one call, they have no way to do that. I could add more flags or callbacks to GerarInfoContrato, but that would make the shared helper carry knowledge of every event. Instead I am splitting it. GerarCamposInfoContrato writes only the contents. GerarInfoContrato keeps its signature and opens the TGrupoXML itself, then delegates to the new function. An event that needs extra groups opens infoContrato itself, calls the content writer, then writes its own groups before the group closes.

Beyond that, I am registering the five new events in the non-periodic X-macro list next to S-2200. The S-2200 header now includes EscritaXML.h. Tests should confirm that S-2200 output stays the same after the refactor, and that an event's extra groups end up inside infoContrato, after the common fields.